The life-safety triage misreads everyday messages. Phrases like "had lots of fun", "took his medicine", "found a frog" or "phone fell in the bath" raise false alarms. So do news stories, films and events from years ago. Meanwhile "hes not moving not breathing" and "started to choke" are not recognised. Alerts should fire on real emergencies and stay quiet otherwise.

Today first_situation matches loose sign words and applies negation too broadly. In "hes not moving not breathing" the first "not" probably cancels the later sign too, so nothing fires. I want a sign that is itself a negation, like "not breathing", to be cancelled only by the word just before it. "Choke" after "started to" is probably not one of the listed forms, so choking is missed. Short words are likely hitting as substrings or loose tokens: "fun" in fun, "took" with a number or "medicine" reading as overdose, "frog", "fell in the bath". "He isnt unconscious" should be a negation. Reported or distant events also fire: the news, a film, or a time phrase like "years ago" at the start of the sentence.

I would rather tighten the sign lists and negation scope, and add cues for remote framing, than add a global exclusion list that could hide real emergencies. The tests pin down both sides. The two new phrasings must still resolve to not_breathing and choking. The calm near-misses and remote events must resolve to an empty situation. The existing cases must keep passing.